When the window is started with drawings or folders on the command line, it opens on the first usable path's folder and silently drops everything else. Paths that don't exist, and files or folders that live somewhere other than that folder, simply vanish without a word. The user should be told at start-up which of the given paths were not opened and why, either because they are in another folder or because they were not found.

Today ResolveOpenPaths skips any path that fails fs::absolute or does not exist. It takes the folder from the first path that survives, then names only regular files whose parent is that folder. A second folder argument, or a file from another directory, is ignored the same way a missing path is. I'll keep the given strings in two lists on OpenRequest: not_found for paths that are missing, and elsewhere for files in other folders and for other folders. Recording the text as given, not the absolute path, lets the message echo what the user typed. For a directory the test is whether it is the chosen folder itself. For a file the test is whether its parent is. A path that exists but is neither a regular file nor a folder, and sits in the right place, is still just dropped. A repeated mention of the chosen folder is not reported.

The message wording lives in NotOpenedPathsText. A thin NotOpenedMessage returns nullopt when both lists are empty, so InitMainWindow can call ShowInformation only when there is something to say. I'll place the call right after SelectFolder, before the configuration checks, so it comes first among the information messages. The tests should cover the "dots" case, where the path spelled one/../two/A.dxf lands in elsewhere. They should also cover a second folder argument and a missing file. The startup test should check that this message is the first information shown.